The desktop's media controls show no cover art for the song that is playing. The player already publishes the title, artist, album and length over MPRIS, but never a picture, so panels and lock screens fall back to a blank square even when the file carries a cover in its tags. We want the embedded picture shown there: the front cover when the file marks one, otherwise the first picture it has. This should work across the common formats (MP3, FLAC, Ogg, MP4/M4A, AIFF, WAV), and a file with no picture should simply show none.

Today fromOtherTags does two jobs in one body. First it guards the open: it rejects an empty path or one holding a NUL, opens with O_NONBLOCK and O_NOCTTY, refuses anything fstat does not call a regular file, and wraps the descriptor in SongStream. It then builds a TagLib::FileRef, reading audio properties only when withLength asks for them. Second, it reads text fields from the property map. Pictures are not text fields, so nothing in this path reaches them. The MPRIS side has no picture to publish.

To read a cover I need the same guarded open. I don't want to copy those lines, because the rule of never handing TagLib a pipe or a device must stay in one place. So I'll split it. A template, withTagLibFile, takes a path, the withLength flag, a fallback value and a callable. It returns the fallback on any failed step or a null FileRef, and otherwise returns what the callable gives. The tag-reading half becomes fromTagLib, and fromOtherTags becomes a thin wrapper around the two. That wrapper should behave exactly as before. The new readCoverPicture calls the helper with withLength false, since a cover never needs the length.

Pictures are stored differently in each format, so coverOf casts the FileRef's file to each concrete type in turn. An MPEG file uses its ID3v2 APIC frames. AIFF and WAV also use ID3v2, read only when hasID3v2Tag says one is there. FLAC has its own picture blocks, and I fall back to the Xiph comment's picture list only when those give nothing. Other Xiph-tagged files, meaning the Ogg family, are caught by casting file->tag() to an XiphComment. An MP4 file keeps art under the "covr" item. I guard with hasMP4Tag and contains, then take the first entry, because MP4 cover art carries no picture type to choose by.

The ID3v2 and FLAC lists share one rule. Skip empty pictures, return the first FrontCover at once, and otherwise remember the first non-empty one. A file with several pictures where the front cover is not first still yields the front cover. A null ID3v2 tag walks an empty frame list, so the caller gets an empty QByteArray. A dynamic_cast of a null tag() is also harmless. The order of the casts matters little: a FLAC file's tag() is not an XiphComment, so the generic Xiph check would not catch a FLAC file and skip its own blocks.

Elsewhere, the header declares readCoverPicture and pulls in QByteArray. MprisService calls it in noteTrack and writes the bytes to a per-track file under the runtime location, named with the pid and track counter, because the desktop caches art by URL. It picks the file ending from the PNG or GIF signature and defaults to jpg. It publishes mpris:artUrl only after a full write and flush. The old file is removed on each track change and in the destructor. I should check how that behaves if the runtime location comes back empty.

Tests should pin several cases. An MP3 whose second APIC frame is the front cover must return that frame, and one with only a non-cover picture must return that picture. A file with no pictures must give empty. A FLAC with pictures only in its Xiph comment must still yield them, and an M4A with covr must give its first item. A directory or FIFO path must come back empty without blocking. readSongTags results should stay unchanged, with and without length.